Batch runs are fussy about how an item list was saved. An old Excel .xls workbook is refused outright, and so are Excel's "Unicode Text" and lists separated by tabs or semicolons. A shop's own export needs columns chosen by hand. Lists joined with cat fail on their repeated header. One Excel mistake repeated over dozens of rows gives one message per row. Sellers save these exports in every form. The CLI should read .xls, .ods, UTF-16 text and other separators, with `--delimiter` to choose one. It should find the keyword and ID columns itself, skip a repeated header and say so, and report failures that are alike once, with their rows.

Today an .xls file is refused with "is an Excel 97-2003 workbook; save it as .xlsx or CSV", and the --worksheet warning on CSV input says the option "applies to .xlsx workbooks". Failures are reported per row as "row N (line M): …", as the existing damaged-ID test pins. A list whose columns are not named the way the tool expects probably needs --columns. Text lists are probably read as comma-separated in UTF-8 or GB18030. I want the tool to read what sellers actually hand it, and to stay quiet or brief where it can.

Several separate behaviours follow from that. The first is reading .xls and .ods workbooks, so that "workbook" no longer means only .xlsx. The --worksheet warning text becomes "applies to workbooks". A compound-file signature followed by nothing usable still fails, now as "Excel 97-2003 workbook cannot be read (…". A web page saved with an .xls name gets its own message telling the user to open it in Excel and save it as .xlsx or CSV. The second is decoding UTF-16 with a byte-order mark and detecting tabs or semicolons. Each of these is said once on stderr. A separator chosen with --delimiter is not said again, because the user already knows it.

The third is column choice. When the header carries shop-export names such as 宝贝名称 and 宝贝ID, the tool picks them and says "keyword from column A (宝贝名称), item ID from column B (宝贝ID)". When there is no ID column, the refusal must end with a concrete suggestion such as "--columns keyword=A,gid=C" rather than a vague one. Guessing silently would be worse than asking, so the choice is always said.

The fourth is grouping and repeated headers. I could collapse every failure into a count, but that loses the row that needs fixing. Instead, failures of the same kind become one line with a range, as in "rows 1-67 (67 rows): … IDs that Excel shortened to numbers in scientific notation …". A lone failure keeps its per-row form, with its value and line, as in "row 68 (line 69)". A header repeated mid-file, even with its own UTF-8 BOM, is skipped and reported by line ("at line 71"). It does not count as a row, so the remaining rows are numbered 69 and 70, the summary says 68 of 70 failed, and the files are 0069 and 0070.

Edge cases worth pinning down include the following. A keyword containing a comma must survive inside a semicolon list ("雨靴,红"). A decimal comma in a tab-separated price must not confuse separator detection. The BOM on the repeated header must still match the header text.

Other pieces have to move with this. The include paths change to support/cli_run.h and batch/safe_name.h. The shared test helpers need to_utf16, make_xls (using xlwt), make_ods with ods_row, fifty_items_ods, and shop_export_forms, which saves one export as UTF-8 and GB18030 CSV, Unicode Text, tab- and semicolon-separated text, .xlsx, .xls and .ods. The GUI batch dialog and its run summary probably need the same reading and the grouped failures, and its worksheet field becomes a list of the workbook's sheets. The tests should assert the exact stderr text for the grouped run and the UTF-16 run. They should also check that every shop-export form yields the same two file names and a code that decodes to the expected search URL.